Text parsing in the daemon, manifest reader and registry slices string views with the standard substring call, which throws when the start offset is past the end. Malformed input should never reach a throwing path. Every slice should just yield a shorter or empty view.

The parsing code cuts views everywhere with std::string_view::substr: route entries split at '=', NUL-separated DECLARE payloads, the "EV " prefix, manifest values, and truncated package and chain keys. substr throws std::out_of_range when pos exceeds size(). Most call sites look guarded today, for example merge_route returns early before using eq + 1, and handle_ev only follows a starts_with check. Still, each site depends on its caller getting the arithmetic right. In a daemon fed by external text I would rather have no throwing path at all, probably because exceptions are not part of how this code handles errors.

I plan a single slice helper in amsd/core/text.h, used at every site. I prefer that to adding bounds checks at each call. It clamps pos to size() and count to what remains, so it matches substr in range and returns an empty view past the end. That empty view must still point into the original buffer, not be null, as the comment in entry_value expects. The resolver file needs the include. Tests should pin down in-range parity with substr, pos equal to and beyond size, count of npos, and an oversized count.